Users cannot turn off individual diagnostic codes in the language server. They want to switch off chosen finding codes, either at initialization or through a configuration change, and have the open documents re-published to match. A code the server does not recognize should be reported to the client's log as a warning, not as an error, and should not stop the other codes from taking effect.

At present the endpoint has only `Log`. It sends `window/logMessage` with type `kLogError` (1). The server is about to accept a `disable` setting from `initializationOptions` and from `workspace/didChangeConfiguration`. A bad code in that setting, such as "bogus", is a user mistake that the server works around, so reporting it at error level overstates it. I want a second entry point, `Warn`, that sends the same notification with type 2. That keeps `Log` unchanged for real errors and spares callers from passing a level each time.

I declare `Warn` in the header next to `Notify`, define `kLogWarning` = 2 beside `kLogError`, and have `Server::Disable` call `Warn` for a setting that is not a list and for each unknown code. The settings test should check three things. Exactly one logMessage is sent. Its type is 2. Its text begins with the unknown-code message followed by the list of known codes. It should also check that the valid codes are still filtered out of later diagnostics.